Submenus don't follow the same enable/disable rules as ordinary menu items. With no image open, the "桌面墙纸" submenu in the Tools menu should be grayed. So should the "墙纸" and "其它" submenus in the right-click menu. Once an image is shown, all three should be enabled.

The auto-size entry in the right-click menu should also show a checkmark when auto-size is turned on in the settings, the same way the main menu shows it. Today neither behaviour can be relied on, so users can open submenus whose commands cannot work.

The end-to-end suite already drives the viewer through `MenuProbe`. It dumps the menu bar and the right-click popup as text, and `MenuProbe::Line` finds an entry by its command id and reports marks such as "grayed" and "checked". The test ids cover plain items like `ZoomActual`, `ZoomFit`, `Next` and `ContextFullScreen`. Nothing identifies the Tools wallpaper submenu, the context wallpaper submenu, the context "其它" submenu, or the context auto-size item. So nothing checks whether the enabling rules reach submenu headers, or whether the auto-size setting is mirrored in the right-click menu.

The likely cause is that the enabling logic walks command items and skips entries that open a submenu. The context auto-size entry is probably never synced with the setting either. Where exactly the enabling is applied still needs a look. To have one source of truth, I'd rather give each submenu header a command id and feed it through the same rules as plain items than special-case submenus by position. Position-based handling would break as soon as the menu layout changes. The test ids then become `Wallpaper` 503, `ContextWallpaper` 613, `ContextOther` 619 and `ContextAutoSize` 610. They must match whatever ids the viewer's menu resources use, which I still need to confirm.

The test starts the viewer with the `Set`/`AutoSize` setting at "1", so the expected state is known without touching the UI. With nothing open, it checks four things:
- the bar's wallpaper submenu is grayed;
- after a right-button-up on the view area, the popup (window class `#32768`) shows both context submenus grayed;
- the popup shows auto-size checked.

Closing the popup needs care. I send `WM_CANCELMODE` to the main window and Escape to the popup, then wait until no `#32768` window remains. Otherwise the second right click could land while the first menu is still tracking. After that, the test drops one small bitmap and waits for the panel to read "1/1". It then checks that the bar submenu and both context submenus no longer carry "grayed", and closes the popup the same way.

What the test pins down is the transition from disabled to enabled for all three submenus, driven only by whether an image is shown, plus the checkmark reflecting the setting. I don't re-check auto-size after loading, because nothing in that step should change the setting. Adding a second check there would only duplicate the first.